Two places that deal with MCP client connections, the status inspection and the blocking connect, each fetch the user's MCP config paths and then read the client's current entry, repeating the same few lines. Fold this into one shared step so both always read the entry the same way. Their behaviour and errors must not change.

Today both `inspect_mcp_connection` and `connect_mcp_blocking` call `mcp_config_paths()`, return its error if it fails, and otherwise call `read_mcp_entry(*kind, *paths)`. Neither function uses the paths for anything else in the lines I'm touching. So the pairing is really one question: what entry does this client's configuration hold right now, wherever this user's configuration lives. I'll put that into a small helper in an anonymous namespace just above `inspect_mcp_connection`. It takes only the `McpClientKind`, returns `Result<McpEntryState>`, and passes a paths failure through unchanged with `fail(paths.error())`. Each caller then makes a single call and keeps its existing `if (!entry) return fail(entry.error())` check.

I'm not giving the helper a paths parameter. Callers only ever want the current user's config, so a parameter would invite drift. Any caller that does need explicit paths can still call `read_mcp_entry` directly. Order matters in `connect_mcp_blocking`: the read must still happen after the `NOT_INSTALLED` check, so that a missing CLI is reported before any config problem. Further down, I should check whether either function uses `paths` elsewhere. If one does, that function keeps its own lookup. A test should confirm that both entry points still report a config-path failure and a read failure with the same errors as before.